The blocking work in the backup/restore path and the other background jobs runs on raw boost::asio::thread_pool objects. A pool cannot report that its threads failed to start, and an exception that escapes a job thread is not reported anywhere. We want every blocking job to run on one project-owned pool type. That type should report start failures and hand escaped exceptions to a handler, so failures become visible instead of silent.

Today this file runs backup work through `run_folder_job`, which takes a `boost::asio::thread_pool&` and awaits `async::run_blocking` on the pool's executor. `backup_task` holds the pool as a `shared_ptr<boost::asio::thread_pool>`. The same raw type threads through the archive job runners, the socket handles' `file_pool`, the import runner and the explorer worker test. A raw thread_pool starts its threads in the constructor with no way to report failure. The import runner's new constructor also wants an escape handler for exceptions that leave a thread. So I am moving everything to a shared `async::WorkerPool` that is created through a fallible `start` and offers `get_executor`, `stop` and `join`.

In this file the change is mechanical. I swap the include, the parameter type of `run_folder_job` and the shared_ptr type in `backup_task`. The body keeps calling `pool.get_executor()`, so `run_blocking` should work unchanged, and the try/catch that turns an abnormal end into nullopt stays. Whoever creates the pool passed to `backup_task` still needs a look, to make sure it uses the new type and handles a failed start. Tests should pin down that a job still runs on the pool and that shutdown follows stop-then-join ordering. The explorer worker fixture now shows that ordering.